The help dialog and the other forms build their literal strings with QStringLiteral everywhere. Object names, window titles, the help text lines and the line separator are all written that way. The wrapping is bulky, and it is especially noisy in the long list of Chinese help lines. We want the literals across these form sources written in the shorter Qt string-literal style, so the text reads closer to plain strings and new code follows one convention. Nothing the user sees should change: the same titles, object names and help text, including the spacing inside each line.

Today the help dialog's constructor sets its object name, its title and the label's object name through QStringLiteral. HelpText assembles a QStringList of QStringLiteral lines, with empty QString() entries as blank separators, and joins them with QStringLiteral("\r\n"). The constructor then strips the carriage returns before handing the text to the label. Nothing is broken. The cost is readability: each line carries a macro wrapper, and the other form sources repeat the same pattern.

Qt's u"..."_s literal from Qt::StringLiterals gives a QString built at compile time from a UTF-16 literal, much like QStringLiteral but shorter. I'll add a using-directive for Qt::StringLiterals near the top of the file, after the includes, and rewrite each literal in that form. The QLatin1Char('\r') in QString(HelpText()).remove(QLatin1Char('\r')) is a character, not a string literal, so it stays as it is. The empty QString() separators also stay. I'm keeping the using-directive per file rather than moving it into a shared header, so the namespace doesn't leak into every includer. The other form files get the same directive and conversions. Probably all of them should be swept at once so the style is uniform, with no mix of the two forms in one file.

The risks are small but worth checking. The Chinese text and the full-width punctuation must survive byte for byte, and so must the deliberate leading and trailing spaces, such as the two trailing spaces after "还原数据库操作" and the single space after "删除收据". The \r\n escape must stay intact so the join, and the later removal of \r, behave as before. The _s operator needs Qt 6.4 or later, so the project's minimum Qt version needs a look.

A test should pin HelpText() to the exact joined string it returns now, separators included. It should also confirm the dialog's object name "frmHelp", its title "使用说明", and the label's object name "lblMsg", so that any code looking the widgets up by name keeps working.